The message search dialog hides the criteria as soon as a search starts. It flips to a separate results page, so while hits come in I can't see what I searched for or where. "Neue Suche" flips back but leaves the old hits and progress behind. Areas are listed by their raw list names, which differ from the names in the folder tree. The hit columns don't fit their contents. Progress is split across two bars, one for areas and one for messages within an area, which is hard to read. I want criteria and hits side by side, areas named as the folder tree names them, readable columns, a single overall progress bar, and "Neue Suche" to clear the hits while keeping the criteria.

Today the dialog puts two pages in a QStackedWidget. The first holds the criteria: the folder list on the left, and the text and flag groups on the right in a horizontal layout. The second holds the results tree and a progress group with two bars, areaProgress_ and messageProgress_. StartSearch switches to page 1 and NewSearch switches back to page 0. UpdateButtons also keys off pages_->currentIndex() to decide whether "Neue Suche" is visible. So the criteria are never on screen alongside the hits, and that is the core complaint.

I'm replacing the stack with a horizontal QSplitter, criteria on the left and results on the right. setChildrenCollapsible(false) keeps either side from being dragged away entirely, and a stretch factor on the results pane gives it the extra width. The criteria are now a narrow column, so their layout becomes vertical, in the order text group, flag group, then folders with stretch. Both panes get zero content margins so they don't double up with the dialog's own margins. The initial size grows to 980 by 580 so both halves fit. A tab widget or keeping the stack with a summary label would still hide what matters.

Without pages_, UpdateButtons needs another signal for "a search has been run". The progress text works well. StartSearch sets it, Finished sets it, and NewSearch clears it, so "Neue Suche" shows exactly when there is something to reset. NewSearch now clears hits_, the tree and the bar. It keeps the texts, flags and checked areas, and moves focus to the first text field.

For the two bars I'll use one bar with StepsPerArea steps per area. The range is max(1, areasToSearch_) times that, so an empty choice doesn't produce a zero range. While searching, the value is Position times the step count plus Done scaled by Count. The multiplication goes through int64_t so a large Done doesn't overflow, and max(1, Count) avoids dividing by zero. Busy, Failed and Finished all jump to the end of that area's slice, and Skipped returns before any update, as it did before. Positions should only move forward, so the bar shouldn't jump back.

For names, the header gains a public AreaName callback that maps a TArea to the name the folder tree shows. ShownName looks the area up with FindByName and uses the callback when both the area and the callback exist. Otherwise it falls back to TAreaList::ListName, so a hit from an area that has since gone still shows something sensible. The area list, hit rows and progress messages all go through ShownName. The owner window probably needs to set AreaName before the first ShowFor, and the header comment should say so. Column fitting happens on the first hit, so early results are readable, and again when the search finishes. It resizes every column but the last, and the subject takes the rest because the last section stretches.

A test should check that after a search the splitter holds both panes and the criteria widgets stay visible. It should check that the single PbProgress bar reaches its maximum and that "Neue Suche" appears only after a search. Pressing it should empty LvResults while the text fields keep their contents. Another test should set AreaName and expect LvAreas and the hit rows to use it, and without the callback the list name should appear.